The player-link tests currently assert raw Windows-style message numbers such as 1024, 273, 40045 and 121. That ties them to one player's wire protocol and makes them hard to read. The tests should instead check which player actions are sent, by name, so they still hold when the player behind the link is mpv.

Right now the fake player link records each send as a Message: window, message id, wParam, lParam and a posted flag. So the Browser test that presses Return on a song already in the player's list expects {4242, 1024, 2, 121, false} and then {4242, 273, 40045, 0, false}, which in other tests reads as WmUser/SetPlaylistPos and WmCommand/Play. Replies are keyed the same way, by message pairs. That is a leak of the old Winamp-style protocol into the player interface, and launching mpv with a quoted command string belongs to the same design.

I'm replacing Message with a Call on the fake: a window, a verb and an optional integer argument. With that, this test expects selectEntry with index 2 followed by play. The other suites switch over with it. PlayerLogic, PlayerWiring and Startup compare verbs, including askToClose in place of a posted WM_CLOSE. Launches become argument lists. Replies are keyed by name, and the single time query splits into lengthSeconds and positionMs. The test here still has to pin down three things: the order of the calls, that the temporary playlist is left unrewritten, and that nothing goes into the played history.